Reading users back from a terminal is written out twice, once in the user-name lookup and once in the user export. Each copy has its own buffers and its own TFT-versus-numeric branching. The two copies can drift apart, so any fix to how users are read has to be made in both places. There should be one shared way to walk the downloaded users, and both callers should keep producing exactly what they produce today.

In readUserNames, an endless loop declares fresh locals on each pass. It calls SSR_VX_GetUserInfo on TFT terminals, or VX_GetUserInfo otherwise, and stops at the first return that isn't 1. For TFT it maps the user ID, trimmed with strnlen to 24, to the number. Otherwise it maps the number to pin2. exportUsers has the same loop with the same buffer sizes, plus a tft < 0 early exit. I'll move the loop into a shared helper that fills one struct carrying both forms' fields and hands each user to a callback. A callback keeps each caller's own mapping in place and avoids building an intermediate vector.

Each pass has to start from a zeroed struct, as the old locals did, so that nothing carries over between users. exportUsers keeps its negative-tft guard by wrapping the call. readUserNames needs no such guard at this point, since it already returns earlier on some failures. A test should check that both maps and the exported rows come out the same for TFT and numeric terminals, including an empty user list.